A screen reader user cannot follow a game at this table. The cards the computer players put down, whose turn it is, and why a card was refused are never spoken, so nothing can be played by ear. There is also no way to ask about the table: the cards on it and the suit to follow, each seat's card count, the open card or stock, and the last round. Separately, choosing a menu item such as a new deal during the pause after a round or a take is not refused, though it should be. Players who rely on speech need to hear each play as it lands, in the same order a sighted player sees it, and to be able to query the table at any time.

Today Form1 hands the engine its Table_Renderer directly through context_, so every repaint and every card slide goes straight to drawing and nothing else hears about it. The only spoken cue is the accessibility alert fired when the take label appears. When a key or mouse press is refused, nothing is said. The menu handler gm_submnu_Click only guards on g_.animating. That means a new deal can start while the engine is still running, for example in the pause that ends a round. Form_KeyDown and update_mark guard with human_may_play(g_), and play_slot guards with human_may_play_slot, and none of these knows the engine is running.

The natural hook for announcements is the point where the engine draws. Table_View is already the interface the engine paints through, so I'll put a small Told_View in front of the renderer and give it to the context in place of renderer_. Its Draw_Card repaints first and then tells the news. Its Animate_Card tells the news first and then slides, so the speech arrives with the moving card, not after it. A Table_News member works out what is new since the last look, and I reset it with dealing() before Initialize_Game so the deal doesn't replay the previous game. I could have sprinkled announcements through the engine instead, but that would tie speech to game logic. Comparing against what is drawn keeps the order the same as what a sighted player sees. view_ has to be declared after renderer_ and before context_, because the context binds to it during construction.

Words go out through an announce_ callback that the window sets with on_announce. tell does nothing if no callback is set, so headless use is unaffected. After the engine hands control back, in both the deal and play_slot, tell_turn says it is the human's turn, but only if the game is actually waiting on them.

For refusals, I'll switch every guard to awaiting_human(), which probably already folds in engine_running_. The menu will also refuse anything except Exit while engine_running_ is set. When play_slot refuses a card, I'll say why with refused_words, but only if slot falls within Card_Empty_Slot. A press outside the hand stays silent, and so does a press while the game is moving on.

Form_Ask answers the four questions at any time. If no game has been dealt, meaning seat 0's hand_y is 0, it says so instead. The last round comes from news_.last_round(). In the window, T, C, S and L map to the questions, but only when no modifier is held, so shortcuts with those letters still reach the menu. Announcements are routed through table_accessible->announce, and the take label should use the same path so every announcement goes one way.

Tests should cover the following. During both the slide and the later pause, Right, Play and a new deal change neither the platform call log nor g.deck. Over a few seeds, playing by Play alone, the turn words are the last thing heard before each press, the human's own play is heard, and every card that appears in a repaint is announced in the same order it was seen.